When the server is under reply-budget pressure and resets h2 replies whose clients have stalled, those resets are not reliably sent right away. The cancel frames can sit in the session until some unrelated event makes the connection write. Until then the stalled client is not told, and the resets do little to relieve the pressure they were meant to ease. Resets made under pressure should reach the client promptly. The reply-flow logic should also be easier to reason about and test on its own, without depending on the whole connection.

Right now `H2ReplyFlow` holds a reference to the whole `H2Connection` and reaches into it for the reply budget, the stream table and the reset path. `shed_stalled()` returns nothing. The connection's override simply forwards to it, so when a stalled reply is reset nobody calls `flush()`. The RST_STREAM submitted to nghttp2 waits for the next write that something else happens to start. Under pressure that write may be a long time coming, because the streams involved are exactly the ones that are not moving.

I'll give the flow only what it needs. It gets the `ReplyAccount` of reply bytes and a const view of the open streams, typed as a shared `H2Streams` alias next to `H2Stream`. It also gets a `Cancel` callback that submits the RST_STREAM with NGHTTP2_CANCEL and marks the stream gone. The connection builds that lambda where `flow_` is declared. I'd rather pass a narrow callback than keep the back-reference, because it makes the flow's effects on the connection explicit. `shed_stalled()` will return true when it reset anything, and the connection flushes only then. That avoids a pointless `flush()` on every budget check. A private `find(id)` lets the flow look streams up by id, since `waiting_` holds ids and a stream may already be gone. The `friend` declaration in the connection stays for now; the .cpp needs a look to see whether the flow still reaches into the connection anywhere.

The write-batch size lives in the connection's `flush()` loop as a bare 64 KiB. I'll name it `kWriteBatch` beside the flow, with `kHeldSlack` and `kSentTrim` for the read-ahead slack and sent-byte trimming. The stream side changes along with this: `cut` becomes `ReplyBody::Cut`, which `reply_pending()` must treat like `Ended`, and the unread bookkeeping folds into an optional `Unread`. `unread_due` has to follow that. A test should check that past half the bound an unread reply reads only its read-ahead, so the server holds at least half the bound but less than half plus `kReplyReadAhead`.